Switch statements across the sources don't follow one consistent layout. Case labels sit flush with their switch, some short cases are spread over several lines, and some calls are wrapped early. We want one uniform style that the project's formatter produces, so that reformatting doesn't leave noise in later reviews.

In make_frame, the switch on i % 5 puts its case labels at the same column as the switch keyword. Each label picks a size and data type for append_message: 72 for Double, 88 for Vector3d, 72 for Int, 96 for Vector4d, and for String8 either 128 or 75 depending on i % 10. Other switches over tm_msg_data_type in the read, format and components helpers have the same flush layout. I'm moving every case label one indent level inside its switch. Short cases collapse onto a single line where they fit, and test expectations that are wrapped early join onto one line. This is probably best done by adjusting the formatter configuration and rerunning it over the tree, not by hand-editing each file.

Behaviour must not change. The values in make_frame and the break in each case stay as they are; only whitespace changes. The existing tests need to keep passing, including the DisplayValue expectations. I should also check that no file is left in the old style.